The batch and fit commands each carry their own copy of the argument-reading loop: shared option, then the command's own flags, then an "неверный аргумент" error. The two copies can drift apart. Every command should read its arguments the same way, with the same errors, from one place.

Today RunBatchCommand and RunFitCommand each loop over args. Each first calls TakeCommonOption, returns UsageError on Bad and continues on Taken. Then it matches its own flags (--batch/--dir, or --fit/--response/--components/--dir) and otherwise reports the unknown argument. Only the flag matching really differs. I'll put the loop next to TakeCommonOption as a shared TakeOptions. It takes an OwnOption callback, a std::function with the same signature style: it advances i and returns NotMine, Taken or Bad. TakeOptions returns false with the message in error instead of calling UsageError, so each command still chooses how to report it.

Order matters. The shared option gets the first look, and own runs only when the shared one says NotMine. A Bad from either side stops at once. A NotMine from both gives exactly the old unknown-argument text. Fit's --components failure now has to set error and return Bad rather than calling UsageError directly. Tests should pin that an unknown flag and a bad --components still produce the same messages. They should also pin that a repeated --batch or --fit falls through to the unknown-argument error, as before.